The view-layer headers for the child view, the game clock and the command state still sit under the core directory. That blurs which code is model and which is window and view. They should live in a separate view area so that core holds only model, rules and turn logic. Every file that includes them needs to follow the move.

This setup file includes "core/child_view.h", "core/commands/command_state.h" and "core/turn/game_clock.h". All three are tied to the window: the child view, its clock timer and the command enablement state. Their being under core/ suggests model code could depend on them freely. The move puts them under a view/ tree as view/child_view.h, view/clock/game_clock.h and view/commands/command_state.h. The input helper such as high_score_code also goes to view/input. Core keeps model, rules and turn state like turn_state.h.

I could leave forwarding headers in core/, but that keeps the muddled boundary alive. Changing every include directly is cleaner. In this file the work is only include paths, re-sorted into the block order, and the three new includes sort after shell/. Sibling setup files need the same edit. Some of those also pick up related API changes, such as queue helpers no longer taking the view and territory dealing moving into core/rules/deal.h. Those should probably be checked across the project. The test is that everything builds with no leftover includes of the old paths.